The database repair currently gives up on two cases. When a table file is missing, it warns that the file cannot be recreated and leaves it missing, so the database still cannot be opened. When one table fails to repair, the whole run stops and the tables after it are never repaired. The repair should recreate a missing table as an empty table. It should carry on past a table it cannot fix, show the error for that table, and tell the caller whether any table failed.

Today RepairDatabase loops over the table definitions. When a file is missing it warns "Sie kann NICHT neu erstellt werden!". RepairTable then returns a report with found false and does nothing else, so the project still will not open. When RepairTable throws EOrvelin, the loop rethrows it as EDatabaseError, and every remaining table is left unrepaired.

I want RepairTable to recreate a missing file empty and still rebuild its indexes. The warning text changes to say the table is being recreated. In the loop, I catch the failure, fill the report's file, path and the new error field, set a status line, and show an error box instead of throwing. The loop then continues, and backupDir and the log handling run for the failed table as they do for the others. I'm not aborting the whole run, because a later table such as key.DB can be fine to repair even when Ehe.DB cannot. Since nothing is thrown any more, callers need some other way to learn that the run failed, so TRepairOutcome gets Failed(), which is true if any report has an error. Text() has to show the error first.

A zero-length file opens as an empty SQLite database, so IntegrityProblem must treat a missing table or missing field as damage. The tests should cover these cases:
- A deleted Link.DB comes back empty and the project opens with no rows.
- Ehe.DB turned into a folder reports an error while key.DB, truncated to zero length, is still rebuilt.
- Failed() is false on the damage cases that can be repaired.